Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are misaligned, and some initialiser lists and conditions are wrapped unevenly. The renderer tests have two such spots. The code should be brought back into line with the formatter so it reads consistently and later formatting checks or reformat runs produce no unrelated churn. Behaviour must stay exactly as it is.

In the renderer test, the loop in PictureIsCentredInsideABlackFrame that walks the five frame corner and edge points is written on one line. That line is longer than the other lines in the file, and probably over the project's column limit, so the formatter wants it broken after the colon of the range-for. In CropBandIsRedOverPaperAndCyanOverLines, the trailing comment on the kRed check of the top edge sits one column left of the comments on the following kCyan lines. The formatter aligns consecutive trailing comments, so it needs one more space. The other files touched alongside show the same kind of drift: over-long lines, an unevenly wrapped ternary, a one-line struct, wrapped initialiser lists, and misaligned comments. They are all part of one formatting pass.

I want to run the project's formatter rather than hand-edit, so the result matches exactly what a later check would produce. It needs a look whether a configuration file or CI check exists that these files failed. Nothing semantic changes. The points, expected colours, loop bounds over kCropBandWidth and the streamed diagnostics stay identical, so no new test is needed. The existing renderer tests should simply still pass. The only check that matters is that a second formatter run leaves these files unchanged.